The intro sequence repeats the same "step a value down by a frame-scaled amount, but never past its resting value" logic in several places. The picture insets clamp at zero through a small helper, but the shake amplitude on the first title and the width factors of the second and third titles each carry their own pair of compare-and-clamp lines, and the width factors rest at 1 rather than 0. Please unify these so every such decay goes through one shared routine with an explicit resting value. The visual behaviour should stay exactly as it is.

Right now `LowerToZero` handles only the case where the resting value is zero, and only `LargePicture` uses it for `PictureInsetU` and `PictureInsetV`. `ShakeFirstTitle` does the same thing by hand for `ShakeAmplitude`: subtract `1.0f * FrameStep` while above zero, then clamp to zero. `FirstToSecondTitle` and `SecondToThirdTitle` decay `SecondWidthFactor` and `ThirdWidthFactor` toward 1.0 with steps of `0.15f` and `0.45f` times `FrameStep`, clamping at 1.0. That is the same pattern with a different floor, and the helper's zero-only signature is the only reason those copies exist. The clamp matters because `FrameStep` scales the step. A long frame can overshoot, and without the clamp a title would end up narrower than its resting width, or the shake would flip sign.

I'll generalise the helper to take the floor as an explicit argument, so the signature becomes value, floor, amount. I'll rename it from `LowerToZero` to `LowerTo`, because a name with "Zero" in it would be misleading once it takes a floor. I'll also rewrite its comment to say it never goes below the floor. I considered adding a second helper for the 1.0 case, but that only multiplies near-identical functions. A generic clamp helper would force callers to compute the subtraction themselves and would lose the "only subtract while above" shape.

The semantics have to match the hand-written code exactly. The subtraction happens only when the value is strictly greater than the floor, and the clamp only when it is strictly less. A value already sitting at the floor stays there, and a value that starts below the floor gets raised to it, which is what the inline pairs did too. The inset call sites keep their floor of 0.0f and their `0.01f * FrameStep` amount. Other fade code stays as it is, such as `PictureFade` and `TitleCrossFade`, because those don't clamp. `PictureFade` would need a look before folding it in, since adding a clamp there would change behaviour. Because of the rename, I need to check the rest of the project for any other callers of `LowerToZero`.

A test should pin the helper itself. A value above the floor should drop by the amount. An overshooting amount should land exactly on the floor, for both floors 0 and 1. A value equal to the floor should not change, and a value below the floor should be raised to it. It would also be worth checking that after enough frames `SecondWidthFactor` and `ThirdWidthFactor` settle at exactly 1.0 and `ShakeAmplitude` at exactly 0.0.